The filtered-water pH window builds its field descriptions only when it opens, because the chloride one needs a constant from another unit. Its record bindings are passed separately from the field table, and the calculate handler looks up its boxes by name on every click. The solver's step budget is also fixed inside the window, so tests cannot drive the spent-budget case. I want the fields declared once as plain constants, each carrying its record binding, as the conductivity windows do. The budget should be settable when the window is created. Behaviour on screen must stay the same.

Today the window keeps kConductivity as a namespace constant, but chloride comes from ChlorideField(), a function called in the constructor. The comment says why: core::kReciprocalMassChloride lives in another unit and might not be initialised before main. Each field also gets its record pointers as a third constructor argument, spelled out against calculators::PhAfterState. BitBtn1Click fetches Edit1, Edit6, Edit4, Label9 and BitBtn1 through control<> every time. It also writes the reduced chloride into the box and caption by hand, using chloride_.captionFor. The sibling windows are moving to one shape: a namespace-level State reference, FieldSpecs with a .record member, and widget members bound once in the constructor. This window should match them.

The cause of the odd shape was the static-initialisation-order worry. Once the reciprocal mass is usable in a namespace-scope initialiser, which the sibling windows now rely on, I can declare kChloride alongside kConductivity. I still need to confirm it is a constant-initialised value and not a dynamically initialised static. Binding State as a reference to calculators::PhAfterState is fine at namespace scope. So are &State.conductivity, &State.chloridePpb and &State.chlorideMolar, because these are address constants. With the binding inside the spec, the field constructors take only (*this, spec). I could keep the function-built spec with a .record added, but it would go on hiding a dependency that no longer exists and would differ from the other windows.

For the handler, I bind Edit1, Edit6 and BitBtn1 as members in the initialiser list after Form. They must be declared after the base and the fields so control<> runs on a built form. The chloride callback now calls chloride_.Reflect(ppb) instead of touching Edit4 and Label9 directly. It should capture this rather than everything by reference. Reflect still needs a look to be sure it sets the same text as before: the ppb formatted with FormatFixed(ppb, 7, 1), and captionFor for the caption. Otherwise the reduced-chloride notice would leave a different display.

The step budget becomes a constructor parameter, stored in stepBudget_ and passed as SolveFilteredPh's third argument. TpH_before takes the same parameter, so both solver windows can be given a small budget in tests. Whoever creates these windows has to pass it. I need to check the call sites and the header declarations, and whether a default keeps the production budget.

Edge cases: the empty-box rule stays. Only an empty Edit1 resets K to kPureWaterK and writes "0.055", while typed but unsaved text leaves the saved K alone. On SolverStop::NoFit the window shows kNoPhFits, clears Edit6 and returns. A spent budget still shows a pH. The display now formats solved.pH directly with FormatFixed(…, 2, 5), and I drop the explicit State.pH = solved.pH. That is only correct if the solver already writes pH into the state it is handed. The comment claims the record holds it, but I must verify this in SolveFilteredPh before removing the line. If it does not, the saved pH would go stale.

A test should open the window with a chosen budget. It should pin down several things: an empty Edit1 becomes 0.055 and sets conductivity; a no-fit input shows the message and clears Edit6; a budget-exhausted run still fills Edit6 and leaves the same pH in PhAfterState; and a chloride reduction updates Edit4 and Label9 to the same text as before. Constructing the window before anything else runs would also catch any leftover initialisation-order problem with kChloride.